The buffer pool finds cached pages through doubly linked hash chains threaded through the buffer records. Every buffer therefore carries two extra pointers, and a lookup follows those pointers from one buffer header to the next. I want pages found through a compact table keyed by page number instead, with no change in what callers of the pool see. Page 0 must still work. Buffers left free by a failed read or a refused page must still be told apart from buffers that hold a page. A page must never end up in two buffers, even under heavy eviction.

Right now each `pool_buffer` starts with `hash_next` and `hash_prev`. `mpool` holds an array of chain heads, and `chain_of` picks one with `(page_no - 1) & chain_mask`. A page is installed by pushing it to the front of its chain and dropped by `hash_unlink`, which also points a free buffer's links back at itself; that self-link is how a free buffer shows it is on no chain. A lookup walks a chain through the buffer records. That probably touches one cache line per candidate, and it costs two pointers per buffer for the whole life of the pool.

I am replacing the chains with one open-addressed array of `{page_no, buf}` slots, probed linearly from `page_no & index_mask`. The slot count is two per buffer, rounded up to a power of two, with a floor of 256. The load then stays at or below a half, so a probe always reaches an empty slot and ends. Page 0 is a real page, so an empty slot is marked by a null `buf`, never by the page number. A lookup compares page numbers inside the array and only dereferences the buffer on a hit. Once the links are gone, a buffer needs another way to say it holds a page, so I add a `BUF_HASHED` flag. `index_insert` sets it and `index_remove` clears it. Invariants 2 and 3 in the header comment are reworded to match. I also give each buffer a `used_at` stamp. `lru_push_back` sets it from a pool-wide `clock`, so every move to the back of `lru` carries an order that can be compared.

The hard case is removal. With linear probing, emptying a slot in the middle of a run would cut off every later entry whose probe passes through it. Tombstones would pile up as eviction churns. So `index_remove` shifts entries back instead. It walks forward from the hole, and any entry whose home slot is not in (hole, i] moves into the hole, which then moves to i. The distance comparison is done modulo the mask so the wrap at the end of the array is handled.

Everything else that used the hash links also has to move over. That includes `pool_install`, `pool_discard`, eviction, and open and close, which must allocate and free `index` in place of `hash_chains`. Any spot that tested a self-linked buffer needs a look so it checks the flag instead. For the test, I crowd a few home slots under a budget of eight buffers. Pages 0 to 5 plus multiples of 256 are fetched in a seeded random order, and each page stores its own number. Every fetch must return the page asked for, a second fetch of a held page must return the same buffer, and no two buffers marked `BUF_HASHED` may hold the same page.